On the home allotment screen, the Total Amount and Total Amount Selected figures go wrong once a batch gets very large. Past ten million million ringgit the sum drifts by a few sen: lines that add up to 10,000,000,001,002.68 show as ...002.70. The labels also cut off the first digit. A total beyond anything whole sen can count should say so plainly rather than show some other figure. The totals should add the lines exactly as the list shows them, to the sen, and show every digit. The payment-to-disk screen's totals need the same guarantee.

Right now CalculateBalance and TotalAmountSelected total the list into a double. Each shown amount goes through a local AmountOf, which calls PaymentToDiskAmounts::AmountOf, which is SenOfShown divided by 100. Then a local Standard formats the sum via QString::number with ten decimals and NumericText. A double can't hold every sen near 10^13 ringgit, so the sum rounds to the nearest representable value and the shown total is wrong. The payment-to-disk Totals function already adds qint64 sen from SenOfShown. But its raw += can silently wrap on overflow, and its StandardSen still goes through NumericText.

I don't want to copy the qint64 loop into this screen. I'll put one small accumulator, ShownTotal, in PaymentToDiskAmounts and use it on both screens. Add parses each shown text with SenOfShown and adds it with __builtin_add_overflow. Once the sum overflows, a sticky flag makes Text return "Too large to total" and never a wrapped number. Otherwise Text formats through StandardSen, which now calls diskfiles::ShownRinggit so every digit is written exactly. A static Widest gives the text for qint64's minimum, so layouts can be checked against the worst case. With that in place, this file's local Standard and AmountOf and its NumericText include are no longer needed. ColourLine should test the sign with SenOfShown directly.

The labels also have to be wide enough. The design moves lblBalance left and gives it a fixed total width, and the selected-total label probably needs the same treatment. The payment-to-disk labels need checking too. Tests should pin down the exact sum 10,000,000,001,002.67 with all lines ticked and ...002.68 after unticking the -0.01 line. They should also check that ten adds of a huge amount give the beyond text, and that each total label's sizeHint width fits its width for both Widest and the beyond text.